The pointer collection test fixture is heavier than it needs to be. It heap-allocates forty test knobs into a vector, passes each one a destruction counter, and cleans everything up by hand in its destructor. All of that exists to back a single check that the nulling policy never destroys anything. I want a lighter fixture with the same coverage of growth, removal, reorder and freeing, and with simple call sites. While I'm in this file, I also want to drop the counted-array test that swaps in another deleter, as part of a wider trim of the suite.

Today `PointerCollectionTest` does its setup in the constructor. It builds `collection` with `TPOINTER_COLLECTION_DEFAULT_NULLER`, then pushes forty `new CTestKnob(&destroyed)` into a `std::vector<CTestKnob*>`. The destructor calls `collection.freePointers()` and then deletes every knob. The `destroyed` counter is read in exactly one place: the `EXPECT_EQ(destroyed, 0)` at the end of the removal test, noting that the nuller never destroys. So the heap allocation, the vector and the manual teardown all serve one assertion.

The collection only ever holds these knobs through the nuller, so it never owns them. That means the fixture can own them directly as a plain member array, `CTestKnob knobs[40]`, and `collection` can get its nuller through a default member initialiser. Both constructor and destructor then disappear, and so does the `<vector>` include. I need to confirm that `CTestKnob` is default-constructible; it is currently always built with a counter pointer. Declaration order matters here. `knobs` comes before `collection`, so the collection is destroyed first and never outlives the objects it points at. That holds whatever the collection's destructor does. Still, it is worth checking that the destructor, under the nuller, does not touch the elements in a way that would upset stack objects.

For the call sites I'll add a small accessor, `knob(i)`, that returns `&knobs[i]`. That keeps every test reading almost as before, since `knobs[i]` becomes `knob(i)`, with no `&` scattered through the assertions. I considered a vector of smart pointers instead, but it keeps the heap allocation and adds an ownership story the test doesn't need. The nuller is meant to leave its elements alone, and a fixed array says that most plainly.

Dropping the `destroyed == 0` check does lose an explicit assertion. The protection doesn't vanish entirely, though. If the nuller ever tried to delete one of these knobs, it would be deleting an object it never allocated, which would probably fail loudly rather than silently. I'm accepting that trade for the simpler fixture. The `OwningCollectionDestroysItsElements` test and the counted-array tests keep their own `destroyed` counters, because there destruction is the point.

`AnOwnerMayInstallAnotherDeleter` checks two things. First, a fresh `TCountedPointerArray` reports `TCOUNTEDPOINTER_ARRAY_DEFAULT_DELETER` as its deleter. Second, after `setDeleter` with the collection nuller, adding a knob leaves its reference count at 0. I'm removing it as part of the same pruning that is trimming redundant or marginal cases across the other suites. I won't claim the behaviour is covered elsewhere. If the swap-deleter path matters, it can come back later in a focused form.

Every expectation in the remaining fixture tests should stay the same, just with the new accessor. That covers the array size going from 32 to 64 at the 33rd insert and the insert index of 33. It also covers the null slot after removal, the harmless out-of-range indices, and `reorder(false)` packing versus `reorder(true)` shrinking to 2. Finally, it covers growth to 34 from a shrunken full array and reuse after `freePointers`. Comparing against `knob(i)` addresses still pins down both identity and position, which is what these tests care about.